On X11, windows that draw their own decorations, such as GTK applications with client-side decorations, keep an invisible shadow inside their client window. Today their frames are read and written as if that shadow were part of the window. A reported frame is larger than what people see, and a placed window lands offset, with visible gaps where it should meet an edge or a neighbour. Frames should mean the frame people see: the window manager's decorations included and the client's invisible shadow left out. This should hold both with and without a window manager.

Right now the header's `Extents` stands only for decorations around a client. `frameExtents` returns just `_NET_FRAME_EXTENTS`, and `WindowSnapshot::extents` carries that one set. The outer frame grows the client geometry by those extents. On the write side the managed path subtracts them from the wanted frame to get the client size. The unmanaged path configures the window to exactly the frame given. A client that draws its own shadow advertises it in `_GTK_FRAME_EXTENTS`, which we never read, so its shadow counts as visible window on every read and write.

I want both values kept apart rather than folded into one signed number at read time. When no window manager is running, `readFrame` strips the leftover decorations, which a gone manager may have left on the window, but the shadow still applies. `writeFrame` then needs the shadow alone to grow the configured window around the frame. So I add a `FrameExtents` holding `decorations` and `shadow`, plus a `visible()` helper that gives decorations minus shadow per side. That value goes negative when only a shadow is present. The header comments for `Extents`, the snapshot and `X11Windows` get reworded for the new meaning, the `X11Windows` one to say "the frames people see". `Facts` and `prepareForWrite` now carry `FrameExtents`. I also add the `gtkFrameExtents` atom, and `netCurrentDesktop` alongside it, which other code probably wants.

Reading stays one round trip: the shadow property is requested next to `_NET_FRAME_EXTENTS` in `snapshot`. In `frameExtents` both requests go out before either reply is awaited, under one deadline. A missing property should give zero extents, the same way `extentsFrom` already treats an absent `_NET_FRAME_EXTENTS`. The unmanaged `writeFrame` fetches the shadow fresh and offsets x and y by its left and top. It grows width and height by both sides, so frame reads and writes stay inverses. The managed `moveResize` computation should use `visible()` for the position and size it sends; that still needs care.

Tests should pin several things. A window with only a GTK shadow should read a frame shrunk by the shadow on every side. A window with both decorations and a shadow should read with the difference applied. An unmanaged window that has stale `_NET_FRAME_EXTENTS` plus a shadow should drop the decorations but keep the shadow. Finally, writing and then reading a frame should round-trip exactly in both the managed and unmanaged cases.